Writing a document to RTF and reading it back should give the same document, but today it does not always. Two tables that follow each other with nothing between them come back as one table. An empty cell or paragraph with its own font or bold loses that look. Fuzzing turned up both cases. A document should survive the round trip, and writing it a second time should produce the same RTF as the first.

The writer emits each body block in turn, and AppendTable writes rows directly after one another. RTF has no real table object: rows that come one after another form a single table. So two tables with nothing between them merge on read. I put an empty paragraph between a table and the next one. That is simpler than a table-ending control word, and it is easy to read back. One thing still needs a look: the reader might keep that empty paragraph as a body block, which could change what the second write produces. For the look, AppendRun sets the font and bold only inside a group around the text. When the text is empty, the reader sees no characters and records no look. I write the look once before the group as well, so it is in force where the paragraph or cell ends, and I drop the separate \plain after \pard. On the reading side, EndParagraph and EndCell take the current state's font and bold when the buffer has no font yet.

The test reads two HTML tables and checks that two tables come back, with "b" in the second. It also sets bold on an empty cell of the sample document and checks that the cell keeps its font and bold after the round trip. Finally it checks that writing again gives the same RTF.